Today the record book owns the game: it is built from the game and reaches into it on every follow to see what happened. That ties record-keeping to the game loop. The desktop window and the replay tool both want one running game that reports what happened after each handler. Records should instead react to those reports. The code should also live with the rest of the record-keeping rather than in a catch-all session area. The record book's tests should keep proving the same behaviour.

Right now RecordBook takes the game, the folder and a warning sink. It builds its own keeper and, on each Follow(), looks at the game's happenings to decide what to save or reload. The test reaches the keeper through book.keeper(). The trouble is that the running game (RunningGame) now takes happenings itself, after every handler, and keeps the RecordKeeper as run.records(). So a book that also drains the game would race with it, and the book should stop holding the game.

The plan is for the book to load from its folder and hand its first record out through loaded(). The owner builds a RecordKeeper from the game and that record. Follow then takes the keeper plus two facts: whether the record changed, and whether play came back to the menu. In the test I don't want to bring in the full running game. I'll build the keeper by hand and write a small follow lambda that does what the running game does: TakeHappenings, ask keeper.Observe for the change flag, and check Happening::BackToMenu. The assertions then read keeper.Shown() directly. The headers move from session/ to records/, and the namespace becomes skelvar::records.

The test still has to pin down the same things. A started run is written out at once. A record written by another window meanwhile is not read back during play. When 'e' takes play back to the menu, lblBest shows 33 seconds, the keeper shows {33, 2, 1}, and no warnings come out. The callers in the replay tool and the window also need the new Follow signature and the loaded() hand-off.